The HTTPS client cannot tell whether the server asked for the client certificate during the TLS handshake or during a renegotiation. Callers need that fact to tell a refused certificate apart from one that was never asked for, and to diagnose connection problems.

Today TlsContextSetup keeps only the last alert the server sent, in an atomic that OnInfo writes and ReceivedAlert reads. OnInfo returns early for anything other than a read alert, so no record remains of whether the server sent a CertificateRequest. I want a second mutable atomic flag that OnInfo sets from the same info callback, plus a const accessor beside ReceivedAlert. The client can then copy it into HttpsReply as clientCertificateRequested.

Hooking the info callback again fits better than adding a separate message callback, because the context index already reaches the setup from the SSL_CTX. The check should be SSL_CB_LOOP with the state at TLS_ST_CR_CERT_REQ. That state is read only when a request actually came, so a renegotiation counts as well. Alerts have to keep their present handling. The flag lives on the setup, not on the connection, and it never resets, so any connection set up from it counts. A test should pin down that the flag is true against a server that requests the certificate and false against one that does not.